The exit-callback benchmark compares measured CPU load only against a prediction built from the gate's built-in cost coefficients. The daemon calibrates those coefficients on the host at start-up, so this comparison does not reflect what it actually decides. The benchmark should also report the prediction from coefficients calibrated on the machine running it. Both predictions should be clearly labelled so the two models can be judged against real measurements.

Today BM_ExitCallback plans a 48 kHz path through plan_and_guard_for with the benchmark's gate. It reports the plan's cpu.load as "predicted_load" next to "measured_load" and "cpu_load_ema". That gate uses the built-in coefficients. Since the daemon calibrates at start-up, the number shows how good the defaults are, not how good the real model is. I'll rename the existing counter to "predicted_builtin" and add "predicted_calibrated" next to it. The rename changes the counter name in the output, so any script or dashboard reading "predicted_load" probably needs updating.

For calibration I'll build a CpuGate through CpuGate::from_timings. It takes rt::measure_fft at 4096 and 262144 taps for F64 and F32, plus rt::measure_direct, which is presumably what the daemon feeds in; that needs checking against the daemon's start-up code. measure_fft may fail, so each result becomes an optional and from_timings handles the missing ones. Measuring is slow, so I'll keep the gate in a function-local static and calibrate once, not once per benchmark argument. I copy that gate and set partition to 16384 and exit_rate to 48000, the values the built-in gate probably uses; I should confirm they match. If the calibrated plan is rejected, the counter is simply left out.